The podman backend assumes it runs on FreeBSD. It has fixed CNI paths and does not check which compose command the host provides. We want the backend to work on other hosts as well. It should pick up the host's CNI directories and use whichever compose tool is installed, `podman compose` or `podman-compose`, so stacks run wherever podman runs.

Right now NewBackend builds the Backend from SocketPath() alone. HostDeps keeps its defaults, so the network config, lease and result directories are whatever hostnet::Host defaults to, and nothing says which compose command to run. The About handler had a similar problem: it reported "freebsd" as the OS. That handler now reads engine::Host(), so the backend should take the same per-host facts from there. I'll fill deps.net.configDir, leaseDir and resultDir from host.cniConfigDir, cniLeaseDir and cniResultDir, and store the result of DetectComposeTool in deps.compose.

I'm doing the detection once, when the backend is built, rather than on every compose call. That way we shell out to `podman --help` and `podman-compose --help` a single time, and the stream operations can read compose() as a fixed value. Detection has to cope with edge cases. Either tool may be missing, a word like "composer" must not count as "compose", and empty help output should fall back to podman-compose without the in-pod option. The compose_tool tests cover these cases, though only podman-compose is the missing tool there. The stream operations probably still need to be switched over to compose().Of(...).